Running tarvo without a display and with a bad command line gives the wrong message. A mistyped option or an extra IMAGE is reported as "there is no display to open the canvas on" instead of as a usage error. The argv pre-scan also has to be kept in step with the real option parser. Without a display, the command line should always be read first. A usage error, help or version should behave as it does on a desktop, and only a real canvas run should complain about the missing display.

Today `choose_platform(argc, argv)` runs before Qt exists. When neither QT_QPA_PLATFORM nor a display is set, it asks `needs_no_display`, a hand-written strcmp scan for --replay, --recover and the help and version spellings. Only if that scan says yes does it pick the offscreen platform. Otherwise it prints the no-display message and `run_tarvo` returns 1 before `parse_command_line` ever sees the arguments. So a typo such as `--replya x` is caught by the display check and never reported as a usage error. The scan also duplicates the parser's knowledge of option names.

I'd rather not make the scan smarter. Instead, with no display, I always force offscreen before constructing `TarvoApplication`, and `choose_platform` just reports whether it did so. The real `QCommandLineParser` then runs, so usage errors exit with status 2 and help and version print and exit 0, all under offscreen. After parsing, a new check in `run_tarvo` returns 1 with the same message when offscreen was forced and the line is neither a replay (non-empty `line.replay`) nor `line.recover`. Help and version never reach that check because the parser has already exited. If QT_QPA_PLATFORM is set explicitly, the platform was not forced, so the check passes even with no display, as before.

`needs_no_display` and its declaration go away, along with the `<cstring>` include it needed. A test should pin down four cases with no DISPLAY or WAYLAND_DISPLAY: a bad option exits 2 with the usage line, --help exits 0, a plain canvas run exits 1 with the display message, and --replay proceeds.